Many GUI and settings test fixtures repeat the same registry setup and teardown. Each one points the LocalMachine and CurrentUser roots at files, releases the cached application settings, and later clears both roots again. The order of these steps already differs between fixtures. The path to the shipped HKEY_LOCAL_MACHINE.reg is also written out again in several places. I want one consistent way for a test to borrow the registry for its duration, so that fixtures cannot drift or forget a step.

Right now this fixture's SetUp calls reg::SetRootFile for LocalMachine with a literal PANELO2_SCHEMA_DIR path to the shipped data file, then sets CurrentUser to an hkcu.reg inside the DbFixture directory, then calls ReleaseApl. TearDown does the reverse and sets both roots to empty strings. The same trio appears in other fixtures, in a different order in some of them. For example, the settings test clears the roots before ReleaseApl, and the startup test interleaves SetWaitScale between the steps. This is the cause: each fixture hand-codes the shared state, so it is easy to get it subtly wrong.

I'll move this into a test-support RAII type, ScopedRegistry. It takes the LocalMachine and CurrentUser file paths, and its destructor restores the empty roots and releases the cached settings. I'll also add a helper, ShippedLocalMachineFile, that names the shipped file once. I hold the ScopedRegistry in a std::optional member so that SetUp builds it from fx_'s hkcu path after SetupGuiPlatform has run. That member also lets TearDown call reset() at a chosen point, before the DeferredDelete flush, rather than leaving cleanup to member destruction order. Other fixtures in the change switch over the same way. The spot that swaps LocalMachine mid-test for the shipped colours keeps calling SetRootFile and ReleaseApl directly but uses the helper path, and the scoped object still clears it afterwards. The existing tests should keep passing unchanged, which shows that setup and teardown behave as before.